The client socket and the server socket each carry their own copy of the logic that routes a connection event (connect, disconnect, read, write) to the matching handler and calls it. They also each carry their own copy of the logic that raises an error handler. The copies are nearly identical but only one is commented. A fix to one, such as the rule that a handler is invoked through a copy so it can replace itself mid-call, can easily miss the other. I want one shared definition of this dispatch behaviour, with identical observable behaviour on both sockets.

Right now TClientSocket::DispatchEvent switches on SocketEventKind to pick a pointer to OnConnect, OnDisconnect, OnRead or OnWrite, and returns early for any other kind. If the chosen handler is set, it copies it and calls the copy with this and the socket. TServerSocket::HandleClientEvent does the same switch over OnClientConnect, OnClientDisconnect, OnClientRead and OnClientWrite, calling with the server and the client. The two error paths, DispatchError on the client and HandleClientError on the server, each check the error handler, copy it and call it with the error kind and a reference to the error code. Only the client version explains why the copy exists.

The need is plain duplication. The two event switches differ only in which four members they read and which sender they pass. The copy-before-call rule matters: it lets a handler reassign its own property while running without destroying the callable that is executing. That rule is stated once and then repeated in three other places without comment.

I'll put two small helpers in the file's anonymous namespace. The first maps an event kind to one of four handler references that the caller passes in. It returns nullptr for kinds that have no handler, which keeps the current early return for the default case. The second takes that pointer, a sender and the socket. It does nothing if the pointer is null or the handler is empty; otherwise it copies the handler and calls the copy. A matching helper covers the error handler. I'm not going for a member table or a map from kind to member pointer. The four-argument mapper is small, it stays a switch the compiler can check, and it works for both classes without giving them a shared base. Keeping the helpers at file scope also leaves the headers alone.

Sender identity must stay as it is. The client passes this, and the server passes &server with the client socket as the second argument. The helper takes the sender as void*, so both fit. The error code stays a reference, so a handler that sets errorCode still reaches the caller. I also need to check that void* matches the first parameter type of TSocketNotifyEvent and TSocketErrorEvent. If those expect a more specific pointer type, the helper's parameter has to match.

Edge cases: an unknown event kind must still invoke nothing, and an unset handler must still be skipped. The null check runs before the handler is dereferenced, so an unhandled kind never reads through a null pointer. The handler is copied before the call, so if a handler replaces or clears its own slot during the call, the rest of that call is unaffected.

Tests should check that each of the four event kinds reaches the right handler on both the client socket and the server socket, with the right sender and socket arguments. They should check that an unhandled kind calls nothing, and that an error handler's change to errorCode reaches the caller. They should also check that a handler which assigns a new function to its own property during the call finishes cleanly, and that the new handler is the one called on the next event.